The denoise pipeline uses whatever thread count the caller passes in. The engine's thread policy never clamps that count against the actual work, and nothing tells the user what was chosen. Callers other than the command-line tool, such as the MATLAB interface, need the same behaviour. The error when the noise level cannot be estimated also points to a command-line flag, which means nothing to those callers.

Right now `denoise` takes a `RunContext` and hands it straight to the run. Whatever `threads` value it carries, including 0 for every core, goes through unchanged, with no regard for how much work the volume holds. The fix is to decide the count here, after `check` and after the patch depth and cube are clamped to the shape. At that point the amount of work is known: `reference_cubes` over rows, cols and slices with `p`. I rename the parameter to `given`, call `prepare_engine()`, copy `given` to a local `context`, and replace `threads` with what `choose_threads` returns. If the choice comes with a note, it goes to `events.note` when that callback is set. Doing this inside `denoise` rather than in each front end keeps every caller consistent. The MATLAB thread reader is switching to the engine's policy as well.

`level_of` currently says "give it (--sigma)". That wording is for the command line, so it should just ask for the noise level. The CLI sigma-parsing test is going away too. Tests should check that a request larger than the work allows gets clamped and produces a note, and that results stay the same whatever the thread count.